The quick look at a database's structure has to judge the database as the engine sees it. With a write-ahead log, recent saves still sit in the log beside the file, and the file's own pages can be out of date. Reading only the file would then report a free-page chain or table roots that no longer hold, and a sound database would be flagged as damaged.

The cheap look, olhaEstrutura, is meant to cost a few pages rather than a full read. It checks that each table and index begins on a page of its own within the file, and that the free-page chain stays within the file, passes no page twice and no table's first page, and holds as many pages as the header counts. If it reads pages straight from the file on disk, it misses whatever the log holds since the last checkpoint. Free pages the file still records may by now belong to a new table or to new rows, and the header's free count is stale. So it has to read through the open connection, where log frames take precedence, and not open the file by itself. I still need to confirm that its page reads really go through the connection.

The test has to build exactly that gap. It turns on the log, inserts 400 rows into pessoal, deletes them and checkpoints, so the file itself holds more than 10 free pages. Then it creates turmas with a primary key, which adds an index, and inserts the rows again without checkpointing. Those saves reuse the free pages, so freelist_count drops to 0 while the -wal file is non-empty. The test then expects an empty list of complaints. The guard assertions make sure the scenario really arises before anything is judged. The test needs QFileInfo for the size of the log file.